The section boundary-layer test only compares delta* and theta near the trailing edge, and only with a loose 25 % band. A regression in the laminar solution would hide inside that band. It would also go unseen on any surface that separates, because those surfaces are skipped. The laminar part on the reference's own edge velocity should be held much tighter, a few percent, on every surface. The aft check stays as it is.

Today the parameterized test runs runBlayer on the reference dump's s and ue for each surface. It skips surfaces not marked attached. It finds the station nearest x = 0.9 with a local loop, then checks delta* and theta against the dump within 25 %. That band has to be wide because transition comes from a different criterion than the reference's e^9 method and can fall up to about 0.1 chord away, and the turbulent closures differ. The drawback is that the forward laminar region gets no real check at all.

At x = 0.2 every surface in these cases is still laminar in both solutions. Both solve the same laminar layer on the same edge velocity, so they differ only by the reference's integral closure. Theta there should agree within a couple of percent; the written values probably come out around 0.1 to 0.8 %, so 2 % leaves some margin. This check does not depend on the layer staying attached aft, so it goes before the `attached` skip and covers every surface. The 0.9 checks stay behind that skip.

The nearest-station search is needed at two places here and already exists as rowNear in another test file. I'll move it into the shared helper header next to ReferenceSurface and delete the local copy rather than write it a third time. It returns a 1-based row, so the reference arrays are indexed with row - 1. The new test should pin theta at the x = 0.2 row within 2 % relative, using zero absolute tolerance. The other test's comments should note that the laminar part is held to 2 % here, which explains why its own band stays wide.